The print page builder and the HTML page exporter each keep their own private copy of the same HTML-escaping helper. The helper escapes markup characters and turns line breaks into <br>. Both copies must stay identical, because a country page has to read the same way printed and exported. Today nothing enforces that. A fix to one copy, for example to line-break handling, could silently miss the other. I want a single escaping routine in the core export area that both places use, with output that does not change for any existing page.

Right now the print module's anonymous namespace holds a function `escaped`. It calls `toHtmlEscaped` on the text and then replaces "\r\n", then a lone '\n', then a lone '\r' with "<br>". `bodyHtml` runs the country name, tab captions, group rows, and field and sub-field names and values through it. The HTML exporter has a copy with the same body, used for the title, headings, the source line, the flag's alt text and the table cells. Having two copies is the whole problem. The order of the replacements matters, since "\r\n" has to be handled before the single characters so that a CRLF becomes one break and not two. Keeping that detail right in two places is exactly what tends to drift apart.

I'm moving the helper into a shared header under core/export, next to the CSV writer, as a free function `htmlEscaped`. Both callers then include it. The CSV writer already lives in core/export and the exporter already pulls from there, so that is the natural home. Keeping two private copies and adding a test for each would guard against drift, but that only detects the problem after the fact. Having the print code call into the exporter module would tie the toolkit to the exporter's internals. A small core utility that both depend on avoids both issues.

The body stays exactly as it is: `toHtmlEscaped`, then the three replacements in the same order. Every call site becomes a plain rename, and the trimming of values and sub-field names stays with the caller, as it is now. The `<img>` markup built by `imageHtml` keeps using a URL and numeric sizes, with no escaping, as before. In the exporter, the data address for the flag is still added without escaping, which I'm not touching. The new header and its source file need adding to the core library's build, and any other module that has its own `escaped` probably deserves a look as well.

A unit test for `htmlEscaped` should pin down a few cases. Ampersands, angle brackets and double quotes must come out as entities. "a\r\nb" must give exactly one "<br>". A lone "\r" and a lone "\n" must each become "<br>". "\n\r" must give two. Empty input must stay empty. The existing print and export output for a sample page should be byte-for-byte unchanged.